Screenshots and saved PNG images are written to exactly the path given. Every other write resolves letter case, so a path a game supplies in any case names the same entry. A PNG should land on the matching existing entry too, not become a second file differing only in case.

PlatformWritePng checks the pixel view and then opens the target with std::fopen(path, "wbe"), which takes the path literally. Elsewhere, file-system steps are moving to the platform helpers in PlatformFile.h so that case is resolved the same way reads resolve it. The PNG writer is one of the last direct opens left. I will call PlatformOpenFileForWriting(path, "wbe") instead. I keep the "wbe" mode, so the close-on-exec flag probably stays, and the row writing and WriteRows are untouched. Writing a separate lookup here would duplicate that logic.

The old code passed path straight to fopen and never checked it for null. I don't know whether the helper accepts a null path, so I guard it and return false, the same as any failed open. A test should write to a path whose case differs from an existing file and confirm that the existing file is replaced. It should also check that a null path, or a degenerate pixel view, returns false without creating anything.